The PNG reader throws away libpng's warnings. When a damaged chunk is dropped, for instance a transparency chunk so that the picture loads opaque, nothing records why. The PNG reader should log its warnings with the reader's label and the file name, as the JPEG reader already does. A file full of damaged chunks must not be able to flood the log.

The JPEG error hook, IMKFJPEGErrorsLog, formats its own message today. If the error record has a file, it calls LLKFLog with the label, the file and the text. Otherwise it calls LLKFLog with the label and the text. The PNG warnings need the same format. Writing that branch a second time in the PNG code would let the two drift apart. So I am moving it into a shared IMKFDecoderLog(label, file, text) helper, and the JPEG hook becomes a single call to it. The helper has to keep the null-file case exactly as the JPEG hook handled it here, because the PNG side can also pass no file name.

On the PNG side, onWarning counts every warning and logs only the first eight. After that, logUnloggedWarnings reports "N more warnings". IMKFDecodePNG now takes the reader label, and every caller of it still needs to be updated. Tests should check that the JPEG log text is unchanged both with and without a file. They should also check that a PNG with many bad chunks produces eight lines plus one line giving the count.